Each benchmark binary carries its own copy of the same console reporter, which records each run's adjusted real time and prints "ratio X / Y" lines at the end. The copies have already drifted. One skips the ratio when the baseline is zero, while another prints 0. I want one shared way to print these comparison ratios, so that every benchmark behaves the same and new ones don't have to copy boilerplate again.

Today every benchmark main calls benchmark::Initialize, builds a local RatioReporter subclass of ConsoleReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. The reporter fills a std::map from benchmark_name() to GetAdjustedRealTime(). In Finalize it divides two named entries. This file compares BM_RequestTask to BM_BareRequestWork and prints nothing when the bare time is not positive. The registry benchmark prints 0 in that case and handles two pairs. One shared helper, kavo::bench::run_with_ratios in ratio_reporter.h, takes argc, argv and a list of label/numerator/denominator triples. It removes the duplication and gives one rule for a missing or zero baseline. I still need to look at how the helper handles that case.

Passing a list instead of a single pair lets the registry file keep both of its ratios. Its log sink must still be installed before running, so the helper should not hide setup the caller needs. Each file drops its <map> include and adds the new header. The build probably needs the helper's location on each benchmark's include path. A test should check that each label prints with the right quotient, and that a filtered run missing one benchmark doesn't divide by zero.